Writing results is not consistent or careful enough. `-o` silently replaces a read-only file, although `-i` refuses one unless `--force` is given, and `--force` is rejected together with `-o`. Replacing someone else's file can leave it owned by whoever ran the tool, with only a warning. A full disk while rewriting a file that has several names can leave half a text under every name. Error messages print raw English system errors, and file names containing control characters come out unescaped.

Wanted: the same refusals for every output, no silent change of ownership, no half-written files, and clear Russian messages.

Today `TResultWriter` has two separate paths for a regular-file destination. For `-i` it resolves links with `InPlaceTarget` and builds a `TTemporaryFile`. `CommitInPlace` then checks read-only status against `--force`, keeps a backup and calls `ReplaceWithTemporary(true)`. For `-o` it stamps the path itself and opens devices and pipes directly. Otherwise it falls through to the same temporary-file code, using `ReplaceWithTemporary(false)` and a `NewFileMode` that parses the umask out of /proc/self/status. The report writer runs a third, hand-rolled sequence: temporary file, fchmod to the old mode or 0644, sync, rename. So `-o` never asks about read-only targets, and the replace logic carries flags for the cases it has to skip.

I want one output-file object that `-o` and the run report both use. It takes the path and the force flag, and it exposes whether it writes into an existing device or pipe, the resolved path, the stamp of what it replaces, and a descriptor. Its `Commit` replaces the old `IntoExisting` close and the `-o` branch of `ReplaceWithTemporary`. That function then serves only `-i`, where an old file always exists. Its flag disappears, the mode always comes from `m_old`, and the sync and the unchanged check always happen. `NewFileMode` goes away here; where new-file permissions come from after that is the job of the shared object, and I still need to confirm it honours the umask.

Before building the writer for `-o`, I check the file behind the links. If it is regular and read-only and `--force` is absent, I refuse with the same wording `-i` uses. The option checker must then accept `--force` with a real `-o` path, while still rejecting it with stdout. That is why its message now lists `-o`.

Ownership is the second problem. `KeepOwner` only printed a warning when `fchown` failed, and the file quietly changed hands. I turn that into a refusal with "ничего не записано". I also fail earlier for `-i`: if the file belongs to another user and we are not root, a replacement would belong to us, so I refuse before any work is done. Root is exempt because its fchown will succeed. Files with several names are not affected, since they are rewritten through their inode and keep their owner. For those, `RewriteFromSpool` now reserves the whole result size with `posix_fallocate` before copying. If the disk or quota is short, it refuses with the original still intact, instead of truncating partway. An empty result skips the reservation. One thing I still need to check is how filesystems without fallocate support behave, since any nonzero result is treated as a refusal.

Messages change throughout. `strerror` becomes `SystemErrorText`, which maps common errno values to Russian and falls back to "системная ошибка N". Every path placed in a message goes through `PathForMessage`, which quotes and escapes a name only when it contains control characters. `InPlaceTarget` simply delegates to `FollowLinks`, so link following lives in one shared place. The callers that pre-check files before a run rely on it too.

Tests should cover several cases. `-o` onto a read-only file is refused and the file is untouched; with `--force` it is replaced. `--force` with `-o -` is still a usage error. `-i` on a file owned by someone else is refused for a normal user. A failed fchown produces the refusal, not a warning. A multi-link file on a nearly full filesystem keeps its old text under every name. ENOSPC reads "нет места на диске". A path containing a newline appears as `\n` inside quotes. The report keeps the mode of the report it replaces.